A click or key press by the user currently allows one other program, one new window and one download. That allowance survives navigation. So a page reached by a link, by Back or by a reload can spend it with its own scripts, for example starting a download without asking. The allowance should belong to the page the user acted on and end when a new page commits.

Right now UserInput sets allowance_ to all three true, and the allowance is cleared only when the page spends it. PageCommitted just resets the view's dialogs_ entry with a fresh PageDialogs. A typical sequence is: the user clicks a link or presses Back or reload, the new page commits, and its scripts start a download. That download is treated as user-initiated even though the user never acted on that page. The fix is to reset allowance_ to a default Allowance() in PageCommitted, next to the dialogs reset, with a comment explaining that a step belongs to the page it was taken on. I assume Allowance() default-constructs to nothing allowed. I should still confirm that.

allowance_ appears to be a single value shared by the whole host, not kept per view. So a commit in any view also clears input given in another view. I accept that; it is the stricter outcome. The header comment on UserInput should add "until a new page comes". A test should call UserInput, then PageCommitted, then start a download by the page. It should expect exactly one question and no save question, meaning the download is asked about rather than let through on the allowance.